In the ruler's month and year rows, a band too narrow for its text still gets the text, cut off by the band's clip. When a plan starts on 29 January, the first month shows a fragment such as "027." instead of "2027.1". That fragment reads as a different number and misleads anyone reading the chart. Month and year texts should always appear whole, inside the row. A band at either end of the row that is too narrow should still show its text if there is room next to it. If there is no room, the text should be left out rather than cut.

Today DrawMonths handles each month band on its own. It clips to the band shrunk by the border inset, centres the text on the band, and calls TextRect. Nothing checks that the text fits, so the clip cuts it. The failure is worst at the row's ends, where the plan's first or last days of a month make a band only a few days wide. The year row probably works the same way, since the test expects the same behaviour for TRulerKind::Year.

There are simpler fixes. I could just drop any text that does not fit its band, but then a plan starting on 29 January would not name its first month at all. Shrinking the font is another option, but it would make one row uneven. So I will collect the bands first and lay them out together in a shared WholeLabels helper. A text stays centred when it fits within the band minus twice the inset. The first or last band, if too narrow, is placed against that end of the row and may extend into its neighbour. It is shown only if it ends a small gap before the neighbour's own text, or, when the neighbour is hidden, before the neighbour's far edge minus the inset. Otherwise it is omitted. Narrow bands in the middle are simply dropped. Each text's clip then spans exactly its own width, so nothing can be cut at the sides. The header needs the label struct, the helper's declaration and <vector>.

The test should pin down several things for each drawn text other than the row name. The text must lie entirely inside its clip, measured with the scale font. The clip must start no earlier than x 100, where the days begin, and end no later than the last day. The list of texts must also be exact. The cases are three days of January, two days of a year, the plan's last days, and a row too narrow for anything, which must draw no month texts at all.